In-process game tests currently start the game on whatever $DISPLAY is set, so windows from other tests can cover or interfere with it, and results depend on the environment. Each test process should get its own isolated X display, with a chosen screen size and DPI. No X server it launches should linger after a test crashes.

Right now start_in_process only takes the argument list and uses the ambient $DISPLAY. Any other test window on that shared server can cover the game's window, which makes in-process tests flaky. The harness already has an Xvfb class that forks a server with a screen spec and dpi. So I will have start_in_process lazily create one Xvfb for the whole process, held in a file-local pointer that is never deleted. Then I point DISPLAY at it with setenv before the toolkit starts. The server is created only once, so the screen and dpi of the first call win and later calls reuse it. I add screen and dpi parameters with defaults of "640x480x24" and 75 in the header. I also expose in_process_display so tests can connect to that same server.

The pointer is never torn down, so the server has to die with us. In the forked child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which makes a crashed or aborted test take its Xvfb down too. A test should check that in_process_display() is non-empty after startup, that it matches DISPLAY, and that the window's screen uses the requested geometry.